Several scenes keep their own private copies of the same values: screen width and height, the 48-pixel face size, the screen fade step of 20, and the enabled/disabled text colours. The save scene passes a bare 20 to its fades, and the system graphic hardcodes 320×240 for its frame. If any of these values changes, every copy has to be found and edited by hand, and they already differ in type (int in some places, double in others). Each of these values should be defined once and used by every scene, with no change in how anything looks or behaves.

In the save file scene, the anonymous namespace defines kScreenWidth as an alias of TVesperDraw::kScreenWidth and kFaceSize as 48. The width sizes each slot window and the help window and sets the width of the two background bands in Draw. The face size sets each face sheet's size and the source offsets in the face set, (index % 4) and (index / 4) times 48. Enter and Leave call FadeIn(20) and FadeOut(20) with a bare literal.

The same values recur elsewhere. The name scene has its own kFaceSize of 48 and kFadeStep of 20. The shop has kFadeStep as a double 20 and colour constants named kUsableColour and kUnusableColour. The menu has kScreenFade as a double and kEnabledColour and kDisabledColour. The title and game-over scenes alias the screen size locally. The system graphic writes 320 and 240 itself rather than taking them from TVesperDraw. Nothing is broken yet, but the copies can drift apart without anyone noticing.

The fix is to use one definition for each value at every point of use. The screen size already has an owner, TVesperDraw, so the local aliases go and each use names TVesperDraw::kScreenWidth directly. That is wordier, but it makes the source of the value obvious. The face size belongs with the system data as TLcfgSystem::kFaceSize. The screen fade step belongs where FadeIn and FadeOut are reachable from every scene, probably on the scene base, as kScreenFadeStep. The text colours become shared kNormalColour and kDisabledColour. I could keep thin local aliases pointing at the shared values, as this file already does for the width, but an alias is exactly the kind of extra name that invites someone to put a literal back in later.

I need to make sure the values stay exactly the same. The shared face size must be 48, the fade step must equal 20 in the type FadeIn expects, and TVesperDraw's screen size must match the 320×240 the system graphic used. The menu and shop passed a double and the save scene passed an int literal, so I should check which parameter type FadeIn and FadeOut take and whether any overload could pick a different one. The menu's Leave(fadeStep) also receives the shared step now. The menu's other fade, kFieldFade, is a different value and stays local. In the save scene, kScrollStep, kArrowX, kHelpHeight and the band constants are specific to that screen and stay.

Other files need the same treatment. The system graphic has to include the VesperDraw header. The shop and menu colour uses move to the shared names. I also need to check that no other file still depends on a name I am removing from a namespace, and that the new shared names do not clash with anything already in these translation units.

A test should confirm that nothing visible moves. Save slot windows and the help window should still span the full screen width, and the bands should still cover 0 to the screen width. Face sheets should still be 48 square and be cut from the same offsets for each index. The save, name, shop and menu scenes should still fade by the same step. Shop items and menu commands should keep the same enabled and disabled colours.